Every message box in the editor puts its text in a scrollable read-only text pane, even a one-line message, so short messages look like an editor field instead of a normal dialog. A short message should read as ordinary dialog text, and a long message should still scroll. Both kinds must stay copyable, and each kind of message should show its matching icon.

Today CMessageBoxDlg puts every message in a QPlainTextEdit. That keeps long messages readable and copyable, but a brief warning gets a framed, scrollable box around one line. The header comment also says the box shows "a system icon", which probably means the platform's standard icon and not a picture of our own. I want the dialog to choose the widget by the text's length: a plain label, selectable so it can still be copied, when the text is short, and the scrollable read-only pane otherwise.

To decide this I need one fixed wrap width, kMessageTextWidth, and a line limit, kMessageLabelLines. FitsPlainLabel then measures the text wrapped at that width with the dialog's QFontMetrics. I make it a free function so a test can check it without building a dialog. The test should cover an empty string, text of exactly kMessageLabelLines lines, one line more, and one very long word. MessageIconName maps each MessageIcon to a picture name such as "msg_information" or "msg_warning", and kMessageIconSide sets the icon's size. The .cpp needs changes to match, and the resources must contain these icons.